When an import finishes, the error log is filled from whatever error lines the dialog's error list holds. That list can include lines left over from earlier runs. It also depends on GUI state being read from the worker. The log should record exactly the failures from the current import run and nothing else.

Right now the worker in startImport finishes ImportRows and then calls Synchronize to walk ListView2's top-level items. Every item's text goes into errors, and each one is written with WriteErrorLog under code C_10000. The error log is therefore only as accurate as the widget. If ListView2 still holds items from an earlier import, or is changed by anything else, those lines get logged again. The worker is also reaching back into the UI just to get data it already had.

The fix is to collect the lines where they are produced. The per-row callback already builds the line with ImportResultLine. When r.ok is false, I append that line to a local errors list before the Synchronize that adds it to ListView2. The list is only touched by the worker, both inside the callback and afterward, so it needs no locking, as long as the callback runs on the worker thread, which I should confirm. Keeping the UI list as the source would need a "clear before start" rule that is easy to break.

Edge cases: a run that aborts partway through still logs the errors seen so far. A run with no failures logs nothing.

A test should run two imports in a row and check that the log holds only the second run's failures, and in the same order they happened.